When the server runs out of file descriptors, a TFTP peer is told the wrong thing. It gets "File was not found" or "File access error", or its request only shows up as a generic start failure. Peers should be told the server is busy and to try again. The operator should get a log line that names descriptor exhaustion as the cause.

Today OpenForSend treats every failed Stat that is not EXDEV or ELOOP as "File was not found. Aborting transfer". Every failed OpenShared becomes an access violation. So an EMFILE or ENFILE looks to the peer like a missing or forbidden file, and the operator has nothing to go on. On the receiver side, a session whose socket cannot be opened probably only reaches ReportStartFailure.

I'll declare one shared refusal text in this header, kServerBusy, plus the operator's log line, kOutOfDescriptorsLine. The file-access code, the session and the receiver then all use the same wording. IsServerBusy lets the session recognise that refusal from the rejection list and log it, so it doesn't have to thread errno through OpenResult. It matches only a single rejection whose text is kServerBusy. The busy refusal goes out as ERROR 0, not-defined. The receiver also answers with it when its socket open runs out of descriptors, and it limits those log lines with a rate fold. Tests should pin down that both the stat failure and the open failure on EMFILE or ENFILE give the busy text, and that other errors keep their old messages.